While the wizard indexes songs, every status line and progress step the index worker reports is handed to the window's own thread, and the worker waits for the window to deal with it. The worker therefore runs only as fast as the interface can answer, and a busy event loop slows or holds up indexing. Reports should no longer hold the worker back. The page should still show the latest search and index status, the search count and the progress bar, redrawing at most once per screen frame. When a run ends, everything reported must be on screen.

Today the window handles WM_WIZ_STATUS and WM_WIZ_PROGRESS in WndProc on its own thread. The status text arrives as a pointer in the LParam and is turned into a label text there. The index progress goes into FIndexDoneCount and FIndexTotal. FIndexProgressDue, FIndexProgressShown and FIndexProgressTimer make ShowIndexProgress move the bar at most every ProgressFrameMs (16 ms). That limit only saves painting. Each report still crosses to the window's thread while the sender waits, so a fast index worker spends its time on round trips.

I'll register these two messages with a second handler, WorkerMessage, that runs on whichever thread sends them. It stores them in a record shared between threads. The record wakes the window's thread only once until that thread has taken what is pending, and ShowRun then puts every changed piece on the labels and the bar. Posting the messages to the window without waiting would also stop the worker from waiting, but the event queue would still grow with every report. A record keeps only the latest state. FSearchCount and the index fields fold into it, so each kind of report takes the same path. Because the status pointer is only good during the call, the record has to copy the text, or keep the worker status, when the message arrives.

Edge cases. The search runs on the window's thread, so when the message comes from there, a status shows at once together with the current count. A worker may still be writing into the record, so the destructor must unregister first. ThreadDone calls ShowRun, so the final counts appear even inside a frame. The test probe has to override WorkerMessage as well and close its hooks before it unregisters. The tests should pin down that index reports arrive on the worker's thread, that the last progress and status are shown once the worker finishes, and that the bar moves at most once a frame.